The season rollover has a step that both runs the GM's review and, if the GM retires, ends the game. Because the review's side effects sit inside a yes/no helper, reading RollOverSeason no longer shows where the review happens. I want the review called visibly in the rollover sequence, with the step object handling only the retirement wrap-up.

At present the step helper's RetireAfterReview calls v.ReviewGeneralManager(), returns false unless the result is 1, and otherwise updates the GM's season and career records, sets info[gi::kStage] to kStageRetired, clears m_eMailWaiting and returns true. RollOverSeason only checks that boolean and returns. The review is a real step in the season sequence (numbered 9), but it is hidden behind a predicate whose name suggests a query. I'd rather have RollOverSeason call ReviewGeneralManager() itself, compare against 1, and then call a void EndForRetiredGM that does only the bookkeeping. The other way would be renaming the bool helper, but it would still mix the review with the ending.

The behaviour must stay identical: the review runs exactly once, and on retirement nothing after it runs (OpenNewYear, RaiseCapAndMinimum and the rest). A test should show that a retiring GM leaves the stage at kStageRetired with records updated and no new year opened. It should also show that a non-retiring result carries on as before. Other callers of RetireAfterReview, if any, still need a look.